The Form2 and Form3 selection dialogs hand their answers back by writing into reference parameters. A reader cannot tell OK from CANCEL from the close box without knowing the out-parameter conventions. Each dialog should instead return its answer, with "no choice" made explicit.

Today ShowForm2 writes CartSizeChunks through a reference. OK and CANCEL both store into it, and the close box leaves it untouched, so the caller has to pre-seed it and treat 0 as a sentinel. The console version does exactly that and writes 0 when no item is selected. ShowForm3 stores 255 in both bytes for CANCEL and leaves them alone for the close box. These are magic values that every implementation and caller has to agree on. I want ShowForm2 to return an optional chunk count, empty for CANCEL, for OK with nothing selected and for the close box. ShowForm3 should return an optional pair of bank and size.

The close box in Form3 leaves the old values untouched. Returning nothing for it would lose that, so the previous result is passed in and handed back as it was. That keeps the caller's behaviour. The override here, the console window, the silent window (which now returns empty) and the Qt window all have to follow, and so do the callers in the commands. Tests should check that the console window returns the --size item or the preselected one. With no valid item it should return empty. For Form3 it should return the --bank and --size choice.